The send-file dialog reports progress only as one line of text: bytes sent out of the total, a percentage, and a rate always given in MB/s. On a slow link that rate reads as "0.0 MB/s", which tells the user nothing. There is no estimate of how long the rest of the file will take, and no visual bar. When the send finishes, the user also can't see how long it took. The dialog should show a progress bar and a rate in units that suit its size. While sending it should estimate the time left, and when done it should show the average rate and the total time.

Today ProgressText builds a single line from m_sender's sent count, total size and elapsed microseconds. While sending it starts with "已发送"; afterwards it starts with "共发送", and the status is appended: the stored error, or "已完成". The rate is nSent / 1e6 / fSeconds, formatted as "%.1f MB/s". A transfer of a few tens of KB/s therefore shows as zero. Refresh writes that text into IDC_FILE_STATUS and does nothing else with the numbers. Nothing in the dialog shows the remaining time or the time taken.

I'll compute the rate once, in bytes per second, as fRate, guarding fSeconds > 0. The formatting of rates and durations goes into a shared codec/transfertext.h with RateText and DurationText. That keeps the unit choice, KB/s below a megabyte per second and MB/s above, and the seconds, minutes and hours display testable without a dialog. It also keeps it out of the dialog's string building.

While sending, I'll add "还需约" followed by the remaining time, (nSize − min(nSent, nSize)) / fRate. The min guards against the sent count ever exceeding the size, which would wrap the unsigned subtraction. The estimate only appears when fRate > 0 and nSent > 0, so the first tick never divides by zero or shows a nonsense figure. Once sending stops, the rate is labelled "平均", and "用时" with the elapsed time comes before the error or "已完成" suffix.

For the bar, I'll set the range to 0–1000 in OnInitDialog with PBM_SETRANGE32, giving tenth-of-a-percent steps. Refresh sends PBM_SETPOS with sent * 1000 / size, clamped to 1000, and uses 0 when the size is zero so an empty or unknown file doesn't divide by zero. sent * 1000 is done in uint64_t, which gives plenty of headroom for realistic file sizes. Other parts need to change too. The dialog template needs an IDC_FILE_PROGRESS "msctls_progress32" item. The status line should get room for two lines, and the buttons and the dialog height move down to fit. The platform layer needs the PBM_* constants in commctrl.h. The Qt control factory has to map that class to a QProgressBar and route PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS to it. PBM_SETPOS returns the previous position, as the Win32 control does.

The tests should pin down the formatting in tables:
- 0 shows as "0.0 KB/s", and just under 1e6 stays in KB/s ("999.9 KB/s").
- 1e6 switches to "1.0 MB/s".
- Large rates stay in MB/s rather than moving to GB.
- Durations under a minute show one decimal below about ten seconds and whole seconds above.
- Minutes pad the seconds ("2 分 05 秒"), and hours show hours and minutes.
- A negative duration reads as "0.0 秒".